When the data selection reads a server folder's status, it marks the data set "in use" whenever anyone has its user database attached. That includes other programs that are only doing the same brief status read. A data set that nobody is working on therefore shows as in use, and operators can't lock it. Only a program actually working on the data should count as use.

Today ReadServer asks AccDatInConnection whether the user database is attached and sets rec_.status to dsInUse whenever that answers yes. The server lists every attachment the same way, so a status read from another program is indistinguishable from real work. My own status reads open the database through fnAccDatConnected with no marker either, so GetFolderDataInfoRec and ReadServer look like workers to each other. I'll make both reads connect through a read-only variant that tags the attachment with a status-read process name. Then, while still connected, when the read succeeded and the server said attached, I'll ask AccDatWorkedOnElsewhere whether any other attachment is neither this one nor a status read.

The status becomes dsInUse only when that query says yes. An unknown answer means I can't tell, so the result is kStatusNotRead rather than a guessed state. I'd rather not filter inside AccDatInConnection, because the server-level listing doesn't carry process names. The query has to run before fnAccDatDisconnect, and the catch path still disconnects.

A test should hold the database open in a separate process in "read" mode and expect dsFree and a working lock toggle. A second process in "work" mode should produce dsInUse.